Controls offer no mouse events of their own. A form cannot attach OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter or OnMouseLeave handlers to an ordinary control. The only controls that react to the mouse, such as the gauge and the item-drawing control, each translate Qt mouse events by hand into their own MouseDown/MouseMove/MouseUp methods. These five events should be available on every control, including for input forwarded from a child window, and settable by name like other published properties. An exception thrown by a handler should be reported without ending the event loop.

Right now TControl only wraps font, colour, cursor, hint and repaint. Mouse handling lives in each subclass. The gauge, for instance, overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It converts the Qt event with its own file-local ShiftState and MouseButton helpers and calls its own MouseDown/MouseMove/MouseUp. The control with items declares the same three as fresh virtuals and does the same kind of Qt override. Nothing fires a user handler, and enter and leave are not handled at all.

I want one base path instead. TControl gets virtual MouseDown, MouseMove, MouseUp, MouseEnter and MouseLeave, each of which just fires the matching stored std::function if it is set. TControl also overrides the five Qt event handlers and feeds the press, move and release ones through the conversion. Subclasses override the virtuals, do their own work, and then call the base to fire the event. That keeps the Delphi-like order: the control reacts, then the user hears about it. The Qt-level overrides disappear from the subclasses. The conversion moves into the shared ControlTypes as ShiftStateOf and MouseButtonOf, so the gauge's private copies go away.

A handler that throws from inside a Qt event handler would unwind through Qt, which must not happen. So every dispatch goes through a small RunHandler. If a global ControlFailureHandler is set, the exception is caught and passed to it; if not, the exception propagates as before. Startup sets the handler to ReportFailure. A catch-all that only logs would hide failures from the application, so a pluggable hook fits better.

There are some edge cases. Position uses event->position().toPoint(), so coordinates are in the control's pixels. The gauge's MouseUp must still clear FTracking before firing. Its MouseDown and MouseMove must now fall through to the base even when read-only, so handlers still fire. The new function types need metatype declarations and a RegisterControlEventTypes call so that properties can be bound by name. The other subclass's MouseDown, MouseMove and MouseUp bodies probably need checking that they chain to TControl. Tests should pin down three things. A press, move and release each reach the matching handler with the right button, shift state and coordinates. A read-only gauge still fires OnMouseDown. A throwing handler reaches ControlFailureHandler when it is set.